The text-map generator writes its output files itself: the two picture bitmaps and, for non-draft maps, the text file built from the lines the game serves. That writing logic is private to the generator, so any other tool that needs to emit the same map files would have to copy it, and the copies could drift apart. The goal is to share one way of writing a generated map's files. The generator must keep its exact current output and behaviour, including skipping the text file for drafts.

Right now Write validates the map, prints the errors, and stops on errors unless the run is a draft. It then calls a local WriteFile helper up to three times. That helper creates the parent directories, writes the bytes in binary mode and returns whether the stream is still good. The first two calls produce name.bmp and name_2.bmp from raster::WriteBmp on drawings[0] and drawings[1]. When the run is not a draft, it also writes name.txt. The bytes for that file come from MapFileBytes, which clears g_mapTextBuffer, runs maps::AppendBuiltinMapText, joins the lines with newlines and clears the buffer again. All of this is private to this file, so nothing else can produce the same trio of files.

I'm moving the writing into mapgen::WriteTextMapFiles, in a header next to text_map.h under tools/mapgen. It takes the map, the target folder and a flag for whether to include the text file. At the call site the flag is !draft. The && chain short-circuits: if a bitmap fails, the later files are not attempted. I want the shared function to keep that and to return one bool, so the Fail message "cannot write into" plus the folder still covers every failure. Passing the folder rather than res keeps the mapfiles convention with the caller. The fstream and bmp includes move with the code, and the new implementation needs them, plus the map_texts include for AppendBuiltinMapText.

The build has to add the new source to the mapgen library. I should check that nothing else in this file still uses g_mapTextBuffer or the removed includes. A test should pin down the output. A non-draft write produces the two BMPs and a .txt whose contents are the served lines, each ending in a newline. A draft write produces only the BMPs. The global buffer must be left empty afterward.